Today, when a day file's header is damaged (for example its header length is hit), the conversion service treats the file as missing and makes a fresh one in its place. Every record already there is lost, and the rows marked as converted no longer match what is in the file. A header that counts more records than the file actually holds leaves the table unopenable, so that day stalls on every run. Damaged day files should be repaired without losing a record: records stay at their numbers, the damaged original is kept whole beside the file, new rows follow the records the file holds, and each repair is logged.

At the moment, `ConvertTables` asks `DbfNeedsCreating(run.FilePath)`. When that says yes, it calls `CreateDbfLike` straight away and logs "Created new .dbf". But a file whose header length bytes are damaged is still on disk and still holds records. Making it again in place throws those records away, even though the database rows for them stay marked as converted. A count larger than the file can hold is a different failure: the table will not open at all, so every run stops at that day.

The fix goes into the step before creation. A file that is there gets salvaged with `SalvageDbf` against the template. Only if there is nothing to salvage does the code fall back to `CreateDbfLike`. A salvaged file is still recorded through `journalRun.Created`, because it has been made whole again beside its old self. For the count, `RepairCountBeyondFile` sets the count to what the file holds, keeps any torn tail in a `.torn` file, and does this under the header lock so it waits for another program's writer. I prefer this to rebuilding from the database rows because the file may hold records another program wrote. Keeping the damaged bytes in a `.damaged` file means nothing is ever made worse. While I'm in that code, the journal failure message should also say why the journal could not be written.

The service-level test needs both kinds of damage in one run. I'll hit bytes 8 and 9 of one day file and raise the count of another to 3 when it holds 1. Then I insert one new row for each of those days and convert again. The log must say that the first file was kept as `.damaged` and salvaged with 2 records where the layout of the template puts them. It must also say the second file's count was set to 1, and "Created new .dbf" must not appear for the damaged file.

The conversion marks have to come out as the expected string. Reading the files back must show the salvaged records still in order, with the memo of record 1 intact. The new rows 8 and 9 must land after the records each file holds. Both files must pass `CheckDbf`, and the `.damaged` file must be byte for byte the damaged input. The test runs on both the SQLite and MariaDB drivers through the existing suite parameters.